BMP and GIF pictures are refused outright when they are larger than the JPEG pixel limit, while a large JPEG is still decoded at a reduced size. BMP and GIF should load too, scaled down to stay within the same bounds. Callers should be able to pass one pixel limit to loading that applies to every format.

Right now readWithQt checks the size that QImageReader reports and fails with "picture too large" when it exceeds JpegLimits().maxPixels. It always uses the default, so a caller has no way to pass a different limit, and loadPicture calls decodeJpeg without limits at all. I want loadPicture to take one limits object and hand it to both paths. Because the struct now applies to every format, it should be called PictureLimits, and decodeInto and decodeJpeg in this file take that name. For BMP and GIF I can't ask the decoder for a reduced scale the way libjpeg allows. So I let Qt's own allocation limit guard the read. Afterwards I shrink the result by the square root of maxPixels over the actual pixel count, using KeepAspectRatio, and clamp each side to at least 1.

A test should load the BMP and GIF fixtures with a limit of one quarter of their area. It should check that they come back at half width and half height, and that the colours stay roughly where they were. The existing JPEG tests only need the renamed type. I should probably also check whether other callers of loadPicture rely on a default argument for the new parameter.